Loading a JPEG texture decodes the whole picture at the size its header declares and only then hands it to OpenGL. A picture wider or taller than the context's largest texture size is decoded in full and then cannot be uploaded. A small, broken or hostile file whose header claims a large image can also make the decoder allocate and work far beyond what its bytes could describe. JPEGs should instead be decoded at a size the current context can take, shrinking oversized pictures where that is possible. Files whose header declares more pixels than their data could hold should be refused early, so that a few bytes cannot cost much time or memory.

Today `decompress` reads the header and rejects only images above `kMaxImagePixels`. It then calls `jpeg_start_decompress` at full scale, so `output_width` and `output_height` equal the declared dimensions. `loadJpegTexture` uploads whatever comes back. Nothing relates the image to `GL_MAX_TEXTURE_SIZE`, and nothing relates the declared pixel count to the number of bytes in the member. A header saying 8192 by 8192 inside a few hundred bytes passes the check and gets a full-size buffer.

For the size limit, libjpeg can scale during decompression, and scaling by 1/2, 1/4 or 1/8 is cheap because it happens in the IDCT. That beats decoding at full size and resampling afterwards, which would still allocate the full buffer. So I try denominators 1, 2, 4 and 8 in turn and pick the first one where both sides, rounded up, fit `maxSide`. If even 1/8 is too big I fail. I set `scale_num` to 1 and `scale_denom` before `jpeg_start_decompress`. The existing code already reads `output_width`/`output_height`, so the buffer follows the scaled size. The rounding-up matches how libjpeg computes scaled output dimensions, so the chosen scale should not produce an image a pixel over the limit.

For the size/pixel mismatch, a Huffman-coded scan spends at least one bit per 8×8 block. One byte therefore covers at most 8 blocks of 64 pixels, which gives a cap of 512 pixels per byte of input. Anything claiming more is rejected before any allocation. `decompress` needs the input size for this. I pass `data ? size : 0` so that a null pointer with a nonzero size cannot let a large header through. Arithmetic-coded JPEGs could in principle be denser, but the decoder probably does not face those in practice. A conservative bound is fine here, and anything it lets through is still capped by `kMaxImagePixels`.

The limit itself has to come from the GL context. I add `maxTextureSide()` next to the upload helper, querying `GL_MAX_TEXTURE_SIZE` and falling back to 64, the minimum OpenGL guarantees, if the query gives less. `decodeJpeg` and `decodeJpegMemory` take `maxSide` explicitly rather than querying GL themselves. That keeps them testable without a context, and `loadJpegTexture` passes `maxTextureSide()`. The header comments need updating to describe the scaling and the new failure.

Callers change too. The TGA decoder gets the same `maxSide` parameter. It has no cheap downscaling, so an oversized side simply fails there. An existing test that decodes JPEG members from memory now needs to pass a limit, and `maxTextureSide()` is the natural choice there. Any other callers of the old two- and three-argument signatures still need a look.

Tests should pin down the following. An image that fits decodes at full size. One just over the limit comes back at half size. One that needs 1/8 gets it. One too big even at 1/8 fails and leaves `image` empty. A valid header whose width × height exceeds 512 × size is refused. Truncated but plausible data still decodes as far as it goes.